The command that reads a set of levels, where any name may be a folder searched for `.level` files, handles folder names badly on Windows. A folder whose name has non-ASCII characters may be judged not a folder, or may not be listed. Levels found inside a folder come back with mixed `/` and `\` separators. Names should behave the same way they do in the rest of the program, and found levels should print with native separators.

`CollectLevels` passes each `std::string` name straight to `fs::is_directory` and to `fs::recursive_directory_iterator`. On Windows that narrow string is read in the active code page. Our text is probably UTF-8, so non-ASCII folder names can be misread. Such a folder then gets pushed as if it were a single level, or the listing fails. The cure already suits the rest of the project: the `base/PathText.h` helper `PathOf`, which turns our text into an `fs::path`. I use it at both calls so every filesystem call builds its path the same way, rather than calling `u8path` by hand here. The error message keeps the name as the user typed it.

The found paths need care too. The iterator joins entries with the native separator, but the given name may use `/`. Calling `make_preferred` on a copy before taking `string()` gives uniform separators, so the sort and the printed lines stay consistent. On POSIX this is a no-op. I should still check whether `string()` here needs a matching conversion back to our text for non-ASCII entries.

Tests should cover two things. On Windows, a folder with a non-ASCII name, given with forward slashes, should yield sorted levels written with backslashes. On POSIX, output should not change.